The duplicates command cannot be told to look at small files. Without --min-size it skips files under 1 KB, which is a sensible default. But giving --min-size 0, or any value below 1 KB, still leaves those files out. Users who want to find duplicate small files should be able to lower the floor, with 1 KB remaining the default.

RunDuplicates starts minSize at 0 and later passes it through TDuplicateFinder::EffectiveMinSize before handing it to scan.Init. The default and an explicit --min-size 0 end up as the same value, so the command cannot tell "not given" from "take everything". The helper then probably lifts 0, and perhaps any value under kDuplicateMinSize, to that floor. The user's choice is lost after parsing. I will make the default itself kDuplicateMinSize and pass minSize to the scan untouched. This works if ParseSize leaves the variable alone when the option is absent, which the existing maxSize default of 0 suggests. Keeping the helper and adding an "option given" check would only move the problem elsewhere. maxSize keeps its default of 0.

Other callers of EffectiveMinSize still need a look, since it may go away. The test fixture should use kDuplicateMinSize directly as the scan's floor, and the header comment should say the 1 KB floor applies only when no limit is given. Zero-byte files are probably still skipped elsewhere, so "every file with content" is the honest wording, but that needs checking. A test should pin down three things: two identical small files are not grouped by default, they are grouped with --min-size 0, and an explicit size below 1 KB is respected.